The keystore serialises creating and deleting the device key file with one lock shared by the whole process. Anything that runs several independent contexts in one process, such as tests, ends up sharing that lock. Key creation and deletion should instead be serialised per context, so separate contexts stay apart. Concurrent first uses under one context must still produce a single key that both callers receive. The profile save lock has the same process-wide scope and should become per-context too.

Today `load_or_create_signing_key` and `delete_keystore` each take a `std::lock_guard` on `store_lock()`, which returns a function-local static mutex. That lock is shared by every caller in the process. The comment justifies it as "one key file per data folder and one process". But the codebase already passes a `Context` around for per-run state. Tests build several contexts in one process, for example the `BareContext` fixtures and the chat and play-world helpers. A hidden static there ties them together and can outlive any single context.

My plan is to hang the mutex off the context with `ctx.instance<StoreLock>()`, where `StoreLock` is a small struct holding a `std::mutex`. Both keystore entry points will take `const Context&` as their first parameter. I considered a per-path mutex map, which the data-folder wording might suggest. I'm not doing it because it adds lookup and lifetime questions, and the context is already the unit of isolation. I'm assuming that `instance<T>()` hands back the same object on every call for a given context. If it didn't, two first uses at once could each create a key, so that needs confirming.

The profile store has the same pattern in `save_lock()`, so `save_profile` gains a context too. Every caller has to be updated: the account code's `device_key`, `store_profile` and `logout`, plus the test fixtures. Tests should still pin down the existing behaviour, run under a test context: a first call creates the key and a second loads the same one, unreadable or wrong-length files fail and stay untouched, and a folder where the key belongs or a plain file above the data folder gives an io error.